When a kor-cli command that talks to an instrument fails, stderr does not end up with a single clear line saying why. Progress texts are printed as separate lines when stderr is a log or a script, and on a terminal the progress line is left behind when it finishes. The core's messages are probably also spread over several lines. Scripts want exactly one line per failure. Commands also need to answer more than one question in a row: send will soon ask whether stored measurements may be discarded, and the user should control that with --discard-measurements.

Today `TextProgress::show` works out whether the text has changed. On a terminal it redraws. Otherwise, unless quiet, it prints each new text on its own line. `hide` then ends the terminal line with a newline, so the last progress text stays on screen. The core's messages and questions go through a `CliPrompter`. `CliLink` can only pass that prompter one `answerYes` bool, so every question gets the same answer. That is fine for the single delete question of send. It breaks once the send path asks a second question: `MeasurementsMayGo` asks whether stored measurements should be downloaded first, with YesNoCancel. The two questions need different answers.

I'll keep progress on the terminal only. `show` just stores the text and calls `draw()`, and `hide` erases the line with a carriage return and clear-to-end-of-line instead of leaving it. With that, the non-terminal branch in `show` goes away. This only holds if `draw()` already does nothing when stderr is not a terminal or quiet is set. I still need to check that, because otherwise logs would fill with escape codes.

I'll replace `CliPrompter` with a `HeldPrompter` in the same file. It takes a vector of answers and hands them out in order, repeating the last one for any later question and giving No when the list is empty. The buttons shape the result: Ok always gets Ok, and OkCancel maps Yes to Ok and anything else to Cancel. `info` messages are collected, not printed. `takeLine` joins them with spaces, turns any newline or carriage return into a space so a multi-line catalogue message stays on one line, and clears them. `CliLink`'s destructor writes whatever is still held as one line. That gives every command its single line without each one having to remember to print it. Because the destructor now prints, I'm deleting copy on `CliLink` so a copy can't print the line twice. A command that reports failure its own way, like send's "measurements stored" case, calls `takeMessages` first so the held text is dropped. The default answers become {No}, which matches the old default of `answerYes = false`. Other callers that passed a bool need a look.

Tests should cover these cases:
- answer order, including repeating the last answer and No for an empty list;
- the OkCancel and Ok mapping;
- messages joined with single spaces and newlines flattened;
- `takeLine` returning empty once the messages have been taken;
- no output from the destructor after `takeMessages`;
- send mapping --delete and --discard-measurements to the first and second answers.